The code still uses the old, misspelled transliterated field names carried over from the database columns: paterncode, paternmatn, stuname, SmsRecivier and others. They are hard to read and easy to mistype. Rename them across the project to clear English names, and keep behaviour unchanged.

The relay TemplateRow struct is getting clear member names: sort becomes audience, paterncode becomes code, paternmatn becomes text, and panelcode becomes flags. In Server::Impl::provide, the find_if over rows compares the posted pattern_code field against t.paterncode. The chosen row's paternmatn is then passed to message::renderMessage. Both uses have to follow the rename or the server stops compiling. The logic stays exactly as it is: a null code still never matches, a miss still sets the same Persian error message, and only the template variables fill tokens.

This is a pure rename, so I keep the conditions and the missing-variable handling untouched. The other places that read TemplateRow probably need the same update. That likely includes the code that loads rows from SmsPatern, and it still needs a look. The existing tests for provide should still pass: an unknown code gives the error, and a known code renders its text.